A custom widget creator registered with the shared GUI reader can call `GUIReader::destroyInstance()` while a load is still running. Today the reader is deleted on the spot, yet the load keeps using it. That includes the property callback and, for a sub-graph, the outer file's load, so they run on a reader that no longer exists.

Such a call during a load should only take effect once the outermost load returns. Until then the same reader should be used and the dropped reader's callback should still run. This should hold for UI files in JSON or compact form and for JSON node files with sub-graphs.

Right now `destroyInstance` deletes `s_sharedReader` and nulls it, whatever is happening. `createCustomWidget` looks up the creator in `_customCreators` and calls it straight from the map. A creator that drops the reader therefore destroys the map, and the `std::function` it is running from, during its own call. After it returns, the loader goes on and calls the registered property callback through the freed reader. In a sub-graph the outer node file is also still mid-load, and probably keeps relying on the reader. A later `getInstance` inside the same load would build a second reader, so one load could end up split across two readers.

I want the drop to be deferred rather than refused, because a creator asking for a fresh reader is a legitimate request. The plan is a depth count with a pending flag at file scope, plus a small non-copyable RAII `LoadScope` that bumps the count. With the count above zero, `destroyInstance` only sets the flag. When the last scope closes and the flag is set, it calls `destroyInstance` again, which now really deletes and clears the flag.

I considered copying the creator out of the map before calling it. That fixes only the creator's own frame, not the callback or the outer load, so it is not enough. Reference-counting the reader would mean changing every caller of `getInstance`. Since everything is main-thread only, a plain counter is enough, and I'll say so in the header comment.

The scope has to wrap every entry that uses the shared reader. That means `widgetFromJsonFile`, `widgetFromBinaryFile` and `createCustomWidget` itself. It also means `CSLoader::loadNodeWithContent`, so that a sub-graph nested in a node file keeps the reader until the outer file is done. Nesting is why it has to be a depth count and not a bool. A `destroyInstance` called outside any load must still delete immediately. I should also check whether other loaders reach the reader without going through these entry points.

The test registers a "ProbeWidget" creator that destroys the instance and records what `getInstance` returns. It runs that across three paths: a UI file in JSON, the same file in compact form, and a node file whose sub-graph holds the custom panel. For each path it checks four things:
- the widget is a ProbeWidget;
- every reader seen during the load is the original one;
- the callback ran exactly once with `{"n":1}`;
- after the load, `reader()` returns a fresh reader with an empty custom object map.